The headless command line can apply a .tavconf file with -config, revert, dump or diff, but it cannot use the named profiles kept in the user's profiles folder. A script or SSH session has to know where that folder is and pass a full path, and it has no way to ask which profiles exist. I want `--list-profiles` to print the profile names, one per line, without needing a base connected, and `--profile NAME` to apply a profile exactly as -config applies a file, including the backup. Unknown, badly named or broken profiles should fail with a clear message before any base is touched.

Today parseScriptOptions looks at the double-dash arguments that the single-dash scan did not already take as values. It recognises --dump and --diff, counts each distinct action once, and records an error when more than one action is given or when one is combined with -config or -revert. process() throws that error together with scriptOptionsHelp(). It then refuses a missing -config file before searching the bus. After that comes the branch that reads the device configuration, calls backUp, and calls writeConfigFile on options.configPath. None of this knows about profiles. A ProfileStore exists elsewhere, but this processor never consults it.

Applying a profile means applying a file, so I want --profile to end in that same branch. Writing a second apply path could drift from the first on the backup or on the log line. In process() I resolve the name to a path up front through a new profilePath(), before the bus is searched. That way an invalid name, an unknown profile or a broken one fails even when no base is plugged in, the same as a missing -config file. Later the apply branch takes either profileFile or configPath and logs whichever it applied. profilePath checks ProfileStore::nameProblem first, then find(), then the profile's broken flag, and throws a message for each case. The unknown-name message includes store.folder() and points the user at --list-profiles.

--list-profiles needs no base at all. I handle it right after the options error check and return true before anything looks for USB devices. It writes every name from store.list() through writeOutput, one per line, and that includes broken profiles. Hiding a broken profile would confuse someone who can see its file in the folder. For each broken one I print a qCWarning on standard error with the problem, so standard output stays clean for scripts. Both helpers use m_profiles when a test has set it through setProfileStore, and a locally constructed ProfileStore otherwise.

Parsing has some edge cases. A profile name may legitimately begin with a single dash, so the value after --profile is rejected only when it is missing, when the single-dash scan already took it, or when it starts with "--". A repeated --profile or --list-profiles counts as one action, and for --profile the last name wins. Both new options join the existing exclusivity rule, and I widen that rule's message to name all four options. A missing name does not leave the action counted; it records "--profile needs the name of a profile: --profile NAME" and moves on.

Other pieces have to change with this. Options needs listProfiles, hasProfile and profileName, and wantsHeadless() must include the two new flags, or the window would open instead. The header gains setProfileStore, the m_profiles pointer and the two private helpers. scriptOptionsHelp and the program's usage text describe the options and where profiles live.

The tests should pin down several things. An empty or missing folder lists nothing and exits 0 without a base. Several profiles, one of them broken, come out in sorted order with a warning for the broken one; I need to check that ProfileStore::list actually returns names sorted. --profile with -serial changes only that base's image, sets the profile's value, and makes a backup first. A refusal table covers a missing name, a bad name, an unknown profile, a broken one and combinations with other actions, and each must fail without writing to any base.